The icons beside menu items are found on a worker thread that lives for the whole run of the window. Under Wine that thread costs more memory than the rest of the program, which is far out of proportion for a few small icons. The icons should be found on the window's own thread instead, and a menu must still open at once and show each icon as soon as it is ready. A program on a share or a non-local drive must still never delay a menu. Nothing may happen before the first menu opens.

Today MenuIcons owns a shared Finder. The first request() that queues a line starts a detached std::thread running Finder::run. That thread waits on a condition variable for lines, calls find() for each one and posts a heap-allocated Found back to the window as the result message. The destructor sets stop under the mutex, so a thread still looking at a slow disk ends on its own. The design works, but the thread and its stack are the cost. Under Wine the thread alone uses more memory than everything else the program does, all to draw a handful of small icons.

The main defence against slow lookups is already in find(), which returns early when the expanded line is not local(). Shares and non-local drives are never looked at, so work on the UI thread stays bounded. I can drop the thread and keep a std::deque of waiting lines in MenuIcons. request() pushes new lines onto waiting_ and, if no message is in flight, posts the message to the window once. receive() then pops one line, finds and draws its icon, stores it and posts the message again if lines remain. Each icon costs one pass of the menu's modal loop, so the menu opens at once and icons fill in one by one, as before. I prefer this to finding everything inside request(), because that would hold up the menu's opening. finding_ now means that a message is on its way, not that a thread is running.

A few cases need care. When the DPI changes the size, waiting_ has to be cleared along with lines_ and icons_. Otherwise receive() would draw a stale line at the new size. A line that is freed while it still waits in the queue should probably be skipped rather than drawn. receive() must also cope with an empty queue, because a message posted before the clear can still arrive. Found no longer needs to carry the line or the size. No pointer travels in LPARAM any more, so nothing can leak when PostMessage fails. The mutex, thread and condition_variable headers go away, the constructor takes the find message, and MenuBar's comments on kMenuIconMessage and receiveIcon change to match.

A test should post nothing before the first request and exactly one message per pending batch. Each receive() should fill one icon and keep asking until waiting_ is empty. After a DPI change, no icon of the old size should be stored.